The inflater fuzz target compares plain Deflate against zlib even when the input asks for a window smaller than 32 KiB. zlib is no reference there: it accepts distances beyond its window as long as the bytes are still in the caller's output buffer, while our decoder rejects them. That disagreement is not a bug in our decoder, yet it can show up as a failure. Small-window plain Deflate needs a correct reference, so that only real mismatches between piecewise and whole-input decoding are reported.

Right now the target always decodes the input in pieces with RunOurs. It picks the reference by mode alone. Deflate64 uses RunOurs again, given everything at once (input piece 0xFFFFFFFFu, output 65536). Every plain Deflate input uses RunZlib with the requested windowLog, which byte 0's bits 1–3 set to 15 − n. The verdict check follows the same split: `mustAgree` is true for Deflate64, and for plain Deflate only when zlib reached the end. For a small window, zlib happily resolves a far distance from its output buffer, and our decoder refuses it. So the bytes or the verdicts differ for reasons unrelated to the piecewise/fast-loop agreement this target is meant to check.

I'll decide with a single `againstZlib` flag, true only for plain Deflate with windowLog 15. Everything else, meaning Deflate64 and plain Deflate with a smaller window, gets the whole-input RunOurs as reference, passing the actual mode and window. I prefer this to dropping zlib entirely, because with the full window zlib is still an independent check on our output. I also prefer it to papering over the zlib case by loosening the comparison, which would hide real bugs.

The verdict rule then keys off `againstZlib` rather than `deflate64`. Against our own decoder, the two verdicts must always agree on reaching the end. Against zlib, agreement is still required only when zlib finished, as before. The byte-prefix check and the vCapped exemption stay as they are. The header comment needs rewriting to describe the three cases and why zlib is unsuitable for small windows. A useful test is a small-window stream with a distance beyond the window: it should no longer cause a failure.